Several report windows each build their own port drop-down and handle the "Not" checkbox in their own way: the load-port summary, the transversal weights window and the IMDG summary. The copies have drifted. Some pass the Not state separately from the chosen port. The shared helper only knows discharge ports. I want one consistent port-box behaviour in every report window, for both load and discharge ports, so fixes land in one place.

Today the shared NewPortBox only fills a box with discharge ports from PortBoxEntries(store, reference). So the load-port summary and the transversal window call PortBoxEntriesOf themselves, and each passes its own "all ports" label. Each window's OnPortChosen also repeats the same steps. It reads the box text and works out whether a single port is chosen. It enables Not only in that case. Otherwise it unchecks Not under a QSignalBlocker so the toggle handler doesn't fire. Then it builds a filter that carries Not separately, and titles and fills take text, single and not as loose arguments. I'll have NewPortBox take a port-box description, defaulting to kDischargePortBox, with kLoadPortBox for the load summary. I'll add a ReadPortChoice that folds the box text and Not into one PortChoice via ChoosePort, and that keeps the enable-and-quietly-clear rule in one place.

The order matters. The choice is computed from the current Not state, and Not is cleared only when the choice isn't single. Since Not is already ignored there, the returned choice stays correct. Callers then pass m_port alone to FillImdgSummary and to the title functions. In the IMDG window, toggling Not must now rerun OnPortChosen rather than just Refresh, or m_port goes stale. The other windows' Not handlers need the same check. Tests should pin down four things: the "all ports" entry disables and unchecks Not, toggling Not emits no signal while it is being cleared, a single port with Not gives an inverted choice, and the load box lists load ports.